The measurement dialog is too narrow. Its caption gets clipped next to the window manager's buttons. A long child's name in the read-only name field gets cut off or scrolled so that only its end shows. The dialog should be wide enough for both, and should always show the name from its beginning.

The record commands, which now live in the workspace behind the main window, also need a single, consistent way to read a measurement out of the dialog and to put one back into it.

Today `Edit1`, the disabled line edit at the top of `TMeasForm`, has a minimum width of 220. That width sets the dialog's overall width, so the title bar runs out of room and long names are clipped. I'll raise the minimum to 320 and call `ShowTextFromStart(Edit1)`, the helper in `app/DesktopSetup.h`. That way the field keeps its cursor at position 0 and the start of the name stays visible. I still need to check that the helper handles text that is set after the call, not only the current text. I'd rather use that one shared helper than reset the cursor by hand after each `setText`, because the same clipping appears in other windows.

The main window now hands its commands to a `Workspace`, so the form should convert its own fields rather than callers reaching into `LabeledEdit1` and `ValueEdits`. Reading the form works like this:
- The date comes from `TextToDate`.
- Each value edit is trimmed. A blank edit leaves that kind unset; otherwise the text goes through `TextToNumber` and is cast to float.
- The record's `Id` comes from `child_.Id`.

Filling the form works in reverse. A value shows via `FormatGeneral(value, 5)` only if it is greater than zero; otherwise the edit is cleared. This means a stored zero reads as "not measured", which should match how `Value` reports absent kinds. Callers that built records themselves probably need to switch to these conversions.

Tests should check:
- a round trip of a record with a partial set of values;
- that blank or whitespace-only edits stay unset;
- that the `Id` follows the child;
- that the name field shows its first characters.